In debug builds with checked containers, the simulator's per-period transfer step can trip a subscript assertion on the playback buffer, for example when the period size works out to zero bytes and the buffer is empty. Copying to and from the transfer rings should work without that assertion and without changing which bytes are copied.

For each output channel, the transfer step copies its ring into a slice of m.playback. In loopback, it copies a slice back into the matching capture ring. Each slice starts at the address of m.playback[j * bytes] or m.playback[k * bytes]. If m.playback is a standard vector, as it probably is, operator[] is bounds-checked in debug builds. Then taking the address of an element at or past the end asserts, even though DmaCopy would read nothing when bytes is 0. An empty buffer paired with a zero-byte period, or an offset equal to the size, both hit this. The arithmetic is fine; only the way the element is reached is the problem.

Pointer arithmetic on data() gives the same address for every in-range slice and never goes through the checked subscript, so it fixes both copy sites without extra guards. I'm not adding an early return for bytes == 0, because the DmaPattern branch and the ring offsets should keep their current behaviour. A test should run a step with a zero-byte period, both with and without loopback, under a debug build. It should also check that normal loopback still copies each output's slice into the matching capture ring.